The workshop tests' Settle() helper returns as soon as the general job pool is idle. Full-wave solves run in a separate pool, so tests can read the comparison tab before those results arrive and fail at random. Settle() should wait until every background solve has finished.

Today Settle() loops for up to five minutes. On each pass it calls JobPool().waitForDone(100), processes events, and returns once JobPool().activeThreadCount() is zero on two checks taken around a second processEvents(). The full-wave solver runs in FullWavePool(), which this loop never looks at. A test such as the new side-by-side comparison one can therefore read comparisonTable or fullWaveVerdict while the method-of-moments solve is still running. The double check exists because finishing a job can post events that start more work, and that argument holds for the second pool too.

I'll fold both pools into one idle predicate and use it for both checks. I'll also wait up to 100 ms on FullWavePool in each pass, so the loop doesn't spin while a long solve runs. The five-minute cap and its failure message stay. This also covers a job in one pool that queues work in the other, because the second check comes after more events have been processed. A test should show the full-wave column filled in, or the "до 100 λ" message, right after Compute().